The declarations of peripheralForTokens have continuation lines whose parameters do not line up under the opening parenthesis. The name seems to have been lengthened or changed at some point and the wrapped arguments were never re-indented. The signatures should be aligned consistently again so they read cleanly and pass the formatter.

In this file, detail::peripheralForTokens takes env, target, label, protocol, names, confirm and tokens. Its wrapped parameters start at a column left of the opening parenthesis. The friend declaration and the templated overload for namedSession in the companion header are misaligned in the same way. Nothing about behaviour is wrong. Only the layout no longer matches the column the formatter expects after the return type and name. I am re-wrapping rather than renaming or shortening the return type. The misalignment is purely cosmetic, and changing names would ripple into callers.

With the parenthesis this far right, env alone stays on the first line. Protocol and names share a line, and the rest follow one per line at the new column. Types, parameter order and the function body stay untouched. The header's friend and template declarations get the same treatment so all three agree. No test is needed beyond checking that the build still compiles and the formatter reports no diff.